The alert window has a Snooze button that nobody can ever see. It stays hidden, and if it is clicked it only closes the window, as Close does. Users want to snooze a reminder from the alert itself: click Snooze, pick a length, and have the program that raised the alert take the snooze. The button should appear only when the program behind the alert on screen can actually accept a snooze. It should not overlap the message or the error text, and it should offer the last length the user chose first.

At present, buildControls creates cmdSnooze at twips (150, 1890), wires its clicked signal to QWidget::close, and hides it. A comment notes that no code ever shows it, so the button is dead. A click that reaches it acts exactly like Close, and a test relies on that: it checks that clicking the hidden cmdSnooze closes the window. That test row and its branch have to go, because a click must no longer dismiss the alert.

The real need is a path from the button to whoever raised the alert. I want frmAlert to stay unaware of events and connections. It should only know whether a snooze is offered and emit the chosen minutes. So I add setSnoozeOffered and snoozeOffered, and a slot that opens a SnoozeChoice popup under the button. That popup is ordered by snooze::offeredOrder(snooze::lastChosen()) and its chosen signal is forwarded as snoozeChosen. AlertDisplay decides whether to offer, by checking whether the on-screen alert's weak EventConnection is still connected. It reports the snooze and closes the window only if the report is taken. Otherwise it re-evaluates the offer and leaves the alert in place. AlertLine has to carry that weak_ptr in AlertContent, and take() gains an events parameter.

For placement, the original spot below the name would cover the last lines of the message, and a spot beside Close would cover the end of the error text. So I move it above Close, under the bell, at (4110, 2325). It still starts hidden. openHeadOfLine turns it on only when the offer holds.

There are edge cases to guard. A programmatic click on the hidden button must do nothing, so the slot checks snoozeOffered(), which reads isHidden rather than isVisible so that it works before the window is shown. The slot also does nothing after m_closed, and it does not open a second popup while one is visible. Withdrawing the offer also closes any open popup. Tests should pin down that the hidden button no longer closes the window. They should also check that the button appears only with a connected event sink, that choosing a length closes the window and is remembered, and that a refused snooze keeps the alert.